When a generation step cannot produce any of its outputs, the report can only list the outputs that failed, one per line. It cannot say why. Users need a line explaining the cause, shown with those failures. That line must not be counted as a failed output, or the totals would be wrong.

Today the report module offers ReportFailure, ReportFileWritten, ReportNote and ReportNoteOnce. ReportFailure pushes a line onto gGenerationReport->failures, and failures.size() is effectively the count of outputs not written. Work done off the run's thread is recorded into a ReportLog and replayed by ReplayReport, which switches on the entry kind. To give a reason line I could put it in notes, but then it would be separated from the outputs it explains. So I keep it in failures, placed before those outputs, and count it in a new reasons field on GenerationReport. FailedOutputs() subtracts reasons from the size, clamped with std::min so a mismatch cannot underflow.

This needs a new ReportFailureReason function and a FailureReason kind in ReportLog. ReplayReport needs a case for that kind, or logged reasons would be silently dropped. Like the other report functions, it first checks Recorded, so off-thread calls go into the log. It does nothing when there is no report. Callers that use failures.size() as a count probably need to switch to FailedOutputs(); I still need to check them. A test should confirm three things: a reason line shows up among the failures, it is left out of FailedOutputs(), and it survives replay from a log.